The web views start the browser's environment only when a page is first opened, so the first page a player opens waits for the whole environment to start. We want a way to warm the browser early, for example at start-up or while idle, that starts the environment once its libraries are loaded. A page opened after that should be made at once, with no startup wait.

The web views appear to start the browser environment lazily. The earlier test shows that a page opened before the browser is ready becomes a waiting view, and it is placed and navigated only when the environment reports ready. I want a warming call on the web views that can be made repeatedly, for instance every frame. Each call asks the browser through a new `prepared()` query whether its engine libraries are loaded. Starting the environment before then would probably fail or block, so warming must only poll until the answer is yes. At that point it starts the environment exactly once. Later calls must do nothing, and must not even ask again. A start flag on the web views can suppress both the query and a second start. The same flag has to be honoured by `open()`, so that opening a page after warming neither requests the environment again nor queues a wait. When the environment then reports ready with no view waiting, nothing should happen.

In the fake browser I add `prepared()`, which logs "prepared?" and returns a settable `isPrepared`, defaulting to true. The test should pin down several things. While the browser is unprepared, each warm logs only the query. The first prepared warm logs the query and then "env". A further warm logs nothing. A ready signal with no waiting views is silent. A later open hosts and creates the page immediately.